Errors found while reading an abstraction-rule table from a control file only name the section, not the file, so users cannot tell which control file is broken. Rule parsing should report problems with the file path (or a generic fallback) and section, consistently.

Today read_first_line and read_table take the FILE*, the section string and the log, and each failure point builds its own message. ReadRuleSection adds one more failure for the case where line 1 gives no rows, with the text "error in control file, section ...", under code 29. None of these messages carries the path, because the path is never passed to the parser. I'll add a small TableRows context holding the log, the error code 29, the path and the section. It gets passed in place of the separate section and log arguments, and the parser reports through its Fail method. This is tidier than adding one more loose parameter to every reader call.

ReadRuleSection now needs a path argument. When the path is empty it falls back to "the control file", so callers have to be updated, and I still need to check them. The fixture test builds TableRows from x.dir.file("r.ctl") and "[s]". It should still pin down the first-line parse: m equals 3, and days matches each case.